Several sources in the font database and nearby code no longer match the project's formatting rules. Lines run past the column limit: long log calls, the FreeType memory-face call, the fallback weight assignment, and function signatures such as GetFaceHandle and the LoadFace and LoadFontFace declarations. Other files differ in how switch cases are indented and whether short if statements sit on one line. Reformatting any of these files drags in unrelated whitespace churn. I want the code brought in line with the configured style so formatting stays stable and reviews show only real changes. Behaviour must not change.

In the font database, LoadFace reads the file through the file interface, logs an error when reading fails, then hands the bytes to FT_New_Memory_Face. Several statements there sit on one line that is longer than the configured column limit: the error message call, the FreeType call with its five arguments, the ternary that picks Bold or Normal from FT_STYLE_FLAG_BOLD when the OS/2 weight class is outside 1 to 1000, and the GetFaceHandle signature. Nothing here is a logic problem. The file simply drifted from the formatter output, probably because these lines were written or edited by hand.

I'll let the formatter's rules set every break rather than choose my own, so the next automatic run leaves the file alone. The error text stays one literal; only the file_path argument moves to a continuation line, so log output is unchanged. The FT_New_Memory_Face call keeps its arguments in the same order and keeps the check against zero. The weight ternary is only wrapped after the assignment, so its precedence and result are unchanged. The GetFaceHandle signature wraps the size parameter under the open parenthesis. Hand-picked breaks would differ from what the formatter produces and would be undone on the next run.

The same pass has to cover the related files. The LoadFace declaration in the header and the public LoadFontFace declaration and definition need wrapping too, so declarations and definitions stay consistent. The unit conversion switch, the property apply switch and the decorator fit switch move to indented cases with one statement per line. Short guarded returns in the decorator join onto one line. None of this should change generated code. Existing tests should pass unchanged, and a formatting check over these files should report no differences.